Texts typed into a form project, such as field names, labels, sizes, list entries and the text after a field, are copied into the generated PHP page exactly as written. If any of them contains a PHP opening like "<?php", "<?=" or "<?", the server runs it when the page is served. The dropdown field and the other field types should keep ordinary HTML markup in these texts working as before. Any PHP opening should instead come out as plain visible text.

Today TDropDownField::GenCodePHP builds its row from RowHead(), which puts Beschriftung in raw. It then concatenates Name, Groesse, every entry from splitChoiceList(Felder) and BeschriftungNach straight into the select/option markup. The output is a PHP file, so any "<?" in project text opens a PHP block. The HTML escaping used in other places (htmlAttr) is the wrong tool here, because users deliberately put markup like <b> into labels, and that must survive. What I need is narrower: turn only the "<" that starts a PHP opening into "&lt;", and leave other markup alone. That means "<<?" becomes "<&lt;?" and a lone "<" at the end stays as it is. The attribute variant also has to turn quotes into &quot;.

I'll use GenText::phpHtml for the name, size, each option text and the trailing text. For the label I'll use a new PhpRowHead on TFormField that shares one rowHead helper with RowHead, so the non-PHP generators keep their current output. The checkbox, radio, file, multi-line and input-row generators need the same treatment. Tests should pin down the escaping table: plain markup unchanged, block, echo and short tags neutralized, the doubled bracket, and a trailing bracket.